When the setup's lock cannot be used at all, setup gets it wrong. This happens when a folder sits where the lock file belongs on Linux, or when something else holds the lock's name on Windows. Today that case is handled as if another setup were running, so the user sees a misleading "busy" message and has no idea what to fix.

An install, and both kinds of removal, should leave everything untouched in this case. They should name the lock and give the system's reason. Once the lock works again, removal should go ahead normally.

Right now platform_setup_lock_take only says yes or no. The existing kill-run test checks that the lock is let go by asserting that a take of 0 returns 1. A "no" can mean two things: another setup holds the lock, or the lock cannot be made at all. uninstall_run treats every "no" as UninstallBusy. So a folder squatting at setup.lock, or an event squatting on the mutex name, is reported as a running setup. That is false, and the user cannot act on it. The take needs to return one of three results: held, busy, or unusable. There also needs to be a way to ask for the lock's name and the reason. I am changing the existing assertion to compare against PlatformLockHeld and not a bare 1, because the result is no longer a plain truth value. The hold job in the kill child needs the same comparison.

In this test file I want a kill-run test that breaks the lock for real and checks that nothing moves. The install has to run in another process through test_run_program. If this process made the mutex itself, it would already hold a handle to it, and squatting the name with CreateEventW afterwards would prove nothing. That call is also why windows.h has to be included under _WIN32. On POSIX the install leaves setup.lock as a regular file under the registry store, so I delete it and put a folder in its place.

With the lock broken, run_install should end in InstallFailed. Its error_text should read "Can't use the setup's lock (" followed by the reason, "): ", and the name. Those are read back through platform_setup_lock_problem, so the test uses the same source as the code. On POSIX I can also pin the exact path and the reason "a folder is in its place". On Windows the reason text comes from the system, so I only check that it stays consistent. Both removals, the plain one and the folder's own uninstaller, must report UninstallLockUnusable with the same lock name and reason. Every layout file and the setup log must be byte-for-byte unchanged, and the entry and both shortcuts must still be there. Then I close the event or remove the folder, and a normal removal must end in UninstallRemoved with everything gone.

Around this, uninstall_run has to fill uninstall_outcome_folder before it tries the lock. It must keep UninstallBusy only for a real PlatformLockBusy, and record the lock name and reason for the removed page. The page needs its own branch showing the reason line and the lock path in the path colour.

One side effect needs care. The registry store folder now holds the lock. The ownership test that put a file in place of the whole store would therefore hit the new lock failure and not the entry-write failure it is meant to cover. Its obstruction has to move one level down, to the store's Software entry.